The tempo reference value (テンポ基準値) gives different speeds in different places. Live playback treats the default of 15 as "play the written length", but the note preview, the settings dialog's timer and the test scale still shorten every note at 15. So the test scale a user tunes against a handset does not match what playback plays. A dotted sixteenth in the test scale also gets the wrong length. Out-of-range reference values are handled differently in each place. I want one timing rule everywhere: the default plays the nominal length, values are kept within range, and a timer never waits 0 ms.

Today `RealTimeInterval` computes R(R(seconds×1000) / (1 + 1/(21−K))) and returns nothing at K = 21. At the default 15 the divisor is 7/6, so notes play at 6/7 of their length. `LivePlayer::IntervalFor` already divides by that divisor relative to 7/6 and clamps K to 0..20. `KeyEntry::PreviewMs`, `dlgSet::CalcTenpo` and `TestNoteInterval` still use the raw formula. `TestNoteInterval` also rounds the number of sixteenths (data / 10) to a whole number before multiplying, so 1.5 sixteenths become 2. Each caller has its own fallback for an empty result or for K ≥ 21, and each has its own 1 ms floor, or none. That is why the test scale the user matches to a handset does not match playback.

I'll replace `RealTimeInterval` with a single `PlayIntervalMs(seconds, K)` in the tempo module. It clamps K to 0..kMaxKT and returns at least 1 ms. Every other caller becomes a thin call into it: the live player, the preview, the settings timer and the test scale. I could simply reuse the live player's floating-point divisor, but dividing by (22−K)/(21−K)/(7/6) in doubles can turn an exact half into 87.4999… and break round-half-even. Instead I compute R(seconds×1000) × 7 × (21−K) and divide by 6 × (22−K) once, so that 150 ms at K = 20 comes out as exactly 87.5 and rounds to 88. The test scale passes data / 10 × unit as seconds, so the fractional sixteenth survives. The optional return goes away, and so does the `<optional>` include.

Edge cases are K below 0 or above the maximum: both are taken at the nearest end, so the divisor never reaches zero. A tiny duration is raised to 1 ms. The settings dialog now always sets `Timer1`, where before it skipped the update when there was no value.

The worked-table test should pin the new figures: the nominal length at 15, 49/44 of it at 0 and 7/12 at 20. It should also cover the clamping at 21 and −3 and the 1 ms floor. The live player's ratio test should compute (7/6)/(1 + 1/(21−K)) directly and no longer go through the removed function. A chord-score test should check that stored tempos, fast ones included, reach the MIDI file at the song's own speed.